The processor tests rest on wall-clock limits and fixed sleeps, such as a 20-second outcome wait, a one-second destruction bound and 200-ms pauses. On a slow or busy machine they fail without cause, and they can also pass by luck. Tests should fail only on a real hang and should otherwise check behaviour, not timing.

The tests in this header's suite measure elapsed time. The wish tests poll the state for up to 20 seconds and allow a 1.5 s slack on a cut. The lifetime test requires destruction in under 1000 ms, and some tests sleep 200 ms before counting server requests. Each of these is a guess about machine speed. I want one shared polling helper, declared here in the rig header and defined in its source file, whose only limit is a one-minute hang guard. It never serves as the check itself. Beside it goes a template that resets a unique_ptr on its own thread, waits on an atomic flag and always joins. That way a destructor that blocks for over a minute makes the test report false, though the join still waits for it to return.

Callers then assert on state instead of time. A destruction test uses a trickling request whose deadline never comes, so only the destructor's cancel can end it. The worker test waits for workerPasses to advance before destroying. WishServer's waitForRequests drops its timeout parameter and gets the same one-minute guard.